The import and undo code keeps asking "clients or products?" in many places. Each time it picks between two hard-coded strings, queries or column lists. NF-e reading (root kinds, notes, cancellations, items) is tangled into the import service. The target-table check also returns a finished user message instead of saying which column is missing. I want each mode's facts defined once and shared by import and undo. I want note reading to stand apart from the import logic so it can be tested on its own. Every message users see must stay word for word the same.

Today the import service header declares ImportMode and targetTable itself. The service's source keeps a private Mode struct in an anonymous namespace, holding the last-code query, the code prefix, the noun and the "nothing inserted" text. It also keeps two column arrays and the NF-e namespace. checkTargetTable opens the target table and walks clientColumns or productColumns. It builds the whole "Não foi localizado o campo" sentence inline, with a different ending per mode. The product ending adds a CRLF and the line about updating the Pelko software. The undo service has its own clientMode ternaries for the nothing-to-undo text, the name column (Nome or Produto) and the noun. Neither service can reach the other's knowledge, so the same split is written twice.

I will move ImportMode and targetTable into a header of their own, together with a per-mode descriptor that both services read. The undo service then takes its nothing-to-undo text, name column and noun from that descriptor instead of branching. I could keep the private Mode struct and widen it, but it lives in an anonymous namespace in one source file, and the undo service would still need its own copy. For the table check, I will separate finding from wording. firstMissingColumn returns the first column the run relies on that the table lacks, or nothing when all are present. A free missingColumnMessage builds the sentence from the descriptor's ending. Callers that only need to know which column is missing no longer have to parse a message. The Codigo width is still recorded as before.

NF-e reading moves into its own area. Records, note status, integer text and client reading move there, along with a note class that finds infNFe under NFe when the note is processed. That class gives environment, status, recipient and items, with items stably sorted by their nItem attribute. Root classification now works by namespace and local name and does not depend on the mode. Because of that, the folder comment changes to mean entries that are no export file of any mode. whyNotePassedOver goes away in favour of a shared verdict module. A new importNote takes a parsed note. codeFits takes an item label rather than the det element. Insert statements are built in one writeInsert. The local FolderEvent map becomes a shared FolderCancellations type, which I still need to confirm carries the same file and status per key.

The edge cases are mostly about text. The product message has to keep its CRLF and second line exactly, and the client message must keep its own single-line ending. Column order decides which column is reported "first", so the descriptor's list must keep the current order. The item sort must be stable, so items that share or lack an nItem keep document order. A root element in another namespace must count as Other, even if its local name is nfeProc.

Other files need to move with this. Includes of host/qt_text.h become platform/text/qt_text.h. Anything including import/records.h, import/integer_text.h or import/note_status.h has to follow the files to their new homes. The caller of checkTargetTable has to switch to the optional result and the message function. Tests should pin both missing-column messages, the empty result when every column is present, kind detection for each root, the infNFe lookup for processed and bare notes, item ordering, and the undo messages per mode.